When PDF output fails because the Cairo library can't be loaded, the user only sees "PDF output is not available in this build". That message is wrong when the build does support PDF. The error should name the library that failed to load and give the reason, the same way the libzip error already does, so the user can fix their installation.

Today output_error_text maps WriteStatus::unavailable to one fixed message saying PDF output is not in this build. The PDF writer loads Cairo lazily, so this status comes back both when PDF support was never compiled in and when the shared library is missing or lacks a function. In the second case the message misleads. I'll have the Cairo loader record the soname plus the platform's library error, or the first missing function. It will expose that through a reason function declared in the PDF writer header. The message then becomes "cannot load" followed by that reason.

I keep the old wording for an empty reason, since a build without PDF output returns an empty reason. The writer caches the library, so the reason reflects the attempt write_pdf already made. A test should check both wordings if the build allows forcing a load failure.